General-purpose helpers such as base64 encoding currently live under the scripting layer. Host and command code reach into scripting to use them. Machine status values are raw named constants instead of the shared status enumeration. Shared utilities should sit in a neutral place, and status checks should use the same vocabulary everywhere.

Today the simulated backend's execute path decodes base64 input with qor::base64Decode from the scripting base64 header. Its agentMissing check compares the machine status against status::kStarted from the host codes header. Base64 and text comparison have nothing to do with scripting. Meanwhile the host keeps its own list of status constants next to the QorStatus enumeration. I am moving base64 into a support namespace, qor::support, and replacing the constants with code(QorStatus::started), which comes from the vocabulary header.

This is a rename only. Behaviour has to stay the same. agentMissing still treats only a started machine as having an agent, and invalid base64 input still fails with the same invalidArgs message. Every caller has to move in step: the file pull and push commands, exec, the USB connect path (textEqual becomes support::canonicallyEqual), the lifecycle transitions, and the base64 round-trip fuzzer. Each code(QorStatus::x) should map to the value of the old constant it replaces, which I still need to check. Existing lifecycle and execute tests should pass without edits, and that is what pins this down.